The top-k BM25 scan passes over lone postings (documents that only one essential list holds) in a coarse, all-or-nothing way. Either the bound with every left-out list added rules a document out, or it is skipped only after checking that no left-out list holds it at all. Anything in between gets gathered, even when the left-out lists that could still hold it are too weak to lift it. The tally of skipped documents also keeps documents too weak to matter, so the counts it reports are looser than they need to be. I want more lone postings skipped and tighter counts, with the same top-k results. The by-terms cost floor should be re-tuned to match.

Today skip_lone_postings makes one check per lone posting with the sum of all left-out bounds (prefix.sum[first_essential - 1]) and their slots. If that fails, and there are left-out lists, it tries the contribution alone. That second check is only accepted after left_out_hold has walked every left-out list and found none holding the document. There are two outcomes and nothing between them. Say the strongest left-out list does not hold the document. The remaining lists' bounds might already be small enough to rule it out, but the current code does not consider that case and gathers the document.

I want a graded check instead. The left-out lists are probed strongest first, from first_essential - 1 downward, which is the order gather would use. At each step the bound is the contribution plus prefix.sum[i], and the held mask is alone | prefix.slots[i]. If excluded accepts that, the document is out. If not, the code seeks list i. If that list holds the document, the document can't be skipped, and we stop. When every left-out list has been passed without a hit, the last test is the contribution alone with just the alone bit. The first step is exactly the old full-sum check and the last is the old alone check, so this never skips less than before. It is a helper, lone_excluded, that returns whether the document is ruled out and sets through its `bound` parameter the bound which did the excluding. skip_lone_postings then records that bound in the tally, not one of two fixed values.

Edge cases. With first_essential == 0 the loop does nothing, and the helper falls straight through to excluded(contribution, alone). Before, that case only got the first check, with others = 0 and held = alone, so it matches. The seeks move left-out cursors forward as the old probe did. Gather would seek them anyway, so this is fine. The helper also stops seeking at the first list that decides the outcome, which may save probes. The bound is always set before excluded is called, so whatever reaches skipped.add is the bound that excluded the document.

SkipTally rounds bounds down into buckets. A document whose bound is below any score that will later be asked about can still land in the same bucket as that score, which inflates reaching(). In run_lifted, once the heap is full, every top-k document scores at least the threshold. By BM25 that means at least threshold / lifted.lift[slots], so reaching is never asked about a lower score. I record that value with a floor that only rises (unasked_below takes the max). add then ignores bounds whose slackened value falls below it. If lift[slots] is zero, the quotient is not finite and must not be stored, so I guard it with std::isfinite, which needs <cmath>.

The lifted scan now skips more, and skips it more cheaply, so the cost trade against the by-terms scan shifts. BY_TERMS_POSTINGS_PER_HIT drops from 32 to 4, with the cached variant and BY_TERMS_CACHED_DOCS left as they are. The comment says those constants were measured on the benchmark corpus, so the new value should be checked against a fresh run on that corpus at the sizes it names.

Tests should pin down several things. Top-k results must be identical to an exhaustive scorer on queries whose left-out lists hold some lone documents and not others. The skip should be counted in a case where only the partial-sum step could rule a document out, showing it is taken. With no left-out lists the behaviour must match the plain alone check. And reaching() for scores at or above the floor must still never undercount skipped documents.